The ANSI reader treats common escape sequences, those with short plain numeric parameters, differently from unusual ones. Nothing currently checks that both kinds of input give the same result. A sequence whose numbers are written with leading zeros should draw exactly what the plain form draws, and should leave the cursor position and the current colour attribute in the same state. This should hold for every command, for several parameters, and for empty parameters. A divergence here would quietly corrupt pictures, so I want a test that would catch it across a broad, realistic mix of input.

The reader reads common sequences, meaning short parameters made of plain numbers, by a quick route. Anything else, including a number padded with zeros to five digits, goes through the general parameter parser. The quick route probably comes with the performance work in the reader and writer, which also brings a benchmark and a row-at-once writer check. Hand-picked cases in this test file check single behaviours, such as whether the SAUCE record is drawn. They do not show that the quick route and the general route agree on arbitrary input. Zero padding is a convenient way to force the general route without changing meaning: 00007 and 7 must be the same number, and five digits is enough to leave the short form.

Writing the expected picture by hand for each command would not scale, so I compare two files. I build a plain file and a padded twin from the same deterministic generator, a small linear congruential sequence seeded with 2024 so that any failure reproduces. I make 3000 items. About a third of them are runs of one to six identical letters, and the rest are escape sequences with zero to seven parameters. Roughly one parameter in eight is left empty, which tests that empty parameters are kept in both forms. Values are usually below 48, but sometimes go up to 199, so that SGR colours, intensity and larger cursor moves all occur. The command is drawn from a weighted string in which m dominates, followed by C, D, A, B, H, f, s, u and K.

I load each file onto an 80 by 1000 canvas. I flatten every line of the canvas into one vector and record the reader's x, y and attribute after the plain file. After the padded file, all four must match. Two sanity checks stop the comparison from being empty. First, the result must contain more than 50 distinct attributes, so the mix really exercises colour. Second, streamReader.y must stay within canvasLines, so the whole mix was read and nothing fell off the canvas.

The test needs std::set, so I include that header. The writer's row-at-once path gets a similar equivalence check, in which writing cells one by one must produce the same output. That check lives alongside the writer tests, not in this file.